The test that checks a dropdown menu rises to stay fully visible near the bottom of the window does not hold up. It shrinks the window to 430×560 and scrolls to a fixed offset. That makes it depend on the window size and on where the sheet's button bar happens to sit. It can land the picker in a spot that does not exercise the "not enough room below" case. The test should place the picker in that situation whatever the window height, and leave the view in a usable state for the checks that follow.

Right now the province picker check resizes the window to 430×560 and sets the scroller's contentY to inContent.y() - 470. It then only asserts that the picker's centre is below y 420. Afterwards it resizes back to 430×900. Several things can go wrong. Resizing mid-test probably re-lays out the sheet. The fixed offset says nothing about where the button bar at the bottom sits. A picker that is "below 420" might be covered by that bar, so the click could miss, or it might have enough room below so the menu never has to rise.

Instead I keep the window as it is and read its height into bottom. I work out how far the picker's centre is from bottom - 300, and shift the scroller's current contentY by that amount. That parks the picker about 300 pixels above the bottom edge. It is above the button bar, but below it there is less room than a menu of at least five 40-pixel rows plus its padding needs. I wait until the centre is within 40 pixels of that target. Then I wait a short 200 ms so the scroll has settled before clicking. The bounds check on the opened list then compares against bottom instead of the hard-coded 560.

With no resize, the cleanup is just scrolling back to inContent.y() - 120, so the next step can reach its primaryButton. The test should still pin down four things: the menu opens at the current pick 山西, its top is not above 0, its bottom is not below the window's bottom edge, and it shows at least five rows.